The command-line tool keeps its own record of a resolved material: constants, class, cell and matrix moduli. This duplicates the phase record that the public library already offers, and its errors use a type of their own. The material layer is being moved onto the public phase record and the library's common error type, and the worksheet command has to follow. After the move, the worksheet must build and behave as it does now. That covers the same stress factors, the same ODF class check and refusal, and the same error messages, because scripts and users rely on that output.

The worksheet code reads the material in two places. In `LoadOdf` it reads the whole database into an `ORTN_Array`, only to learn the class of the first material, and copies `list.front()->Cryst.SYS` into the ODF context. The window starts with that material, and a hexagonal ODF is the only kind the readers recognise on their own. In `CalcStressFactors` it takes `material.cij` as the engine's vector and loops over `material.cell[0..5]`. Each value is passed through `FormatGeneral` and `ParseNumber`, so the cell matches what the grid shows. Every refusal in the file throws `InputError`.

The material header now defines `ResolvedMaterial` as the public `Phase`. `ReadDatabase` returns a vector of phases and no longer fills an engine list or returns a last index. The cell becomes named fields `a`, `b`, `c`, `alpha`, `beta`, `gamma`, and the constants leave the engine's 21-vector layout. The old code in this file can no longer compile. The error type is also becoming `Failure` across the CLI, so each throw here has to switch to keep one error path.

For the ODF class I take `ReadDatabase(...).front().crystalClass` directly, with no temporary list. That is the same first material as before. Two things need checking. First, `crystalClass` is now a `CrystalClass`, while `ctx.Cryst.SYS` is probably an int, so I have to confirm the assignment converts implicitly with the same numbering. The same goes for the `material.crystalClass != ctx.Cryst.SYS` comparison that drives the symmetry-mismatch refusal. Second, `front()` on an empty vector is undefined. The old code had the same exposure, but I should check whether `ReadDatabase` refuses a database with no materials.

For the stress factors I use `CijklOf(material)` to get the engine vector rather than rebuilding the 1-based layout here. That keeps the conversion in one place next to `CrystalOf`. For the cell I build a local six-element array from the named fields and keep the loop with its format-and-parse round trip. That preserves the rounding the grid applies. I could give the phase's cell an index operator instead, but that would bend the public record to suit one caller. The angles must stay in degrees: the materials listing now prints `r.cell.alpha` without the radian conversion it used to need, which suggests the record holds degrees as the old array did. I should still confirm that before relying on it.

The `InputError` to `Failure` swap is mechanical, and every message keeps its exact text. That covers the `--free` unknown-parameter list, the missing worksheet, ODF and stress-factor files, "no ODF was read", the `--stress` parse error and the `--stress`-without-`--calc-strain` refusal. It also covers the s1-with-ODF refusal, the `--csv`/`-o` same-file check, and `Refuse`, which still flattens newlines to spaces. The catch site that maps the failure to an exit code lives elsewhere and needs a look to make sure it catches the new type.

Tests should show that a worksheet run with a known material and a stored worksheet produces byte-identical output, both for the untextured stress factors and for `--calc-strain`. An ODF of the wrong symmetry should still be refused with the same message, and a matching one should still set `useODF` and the Fij notation. Each refusal above should exit through the failure path with its message unchanged. A cell with non-right angles is worth including, to confirm that degrees reach the engine correctly.